A student who keeps answering a question wrong has no way to learn the answer. They can only guess again or skip ahead. They should be able to ask for the right answer, hear it, and see it on the staff and the instrument. A revealed answer should then earn nothing, so scores stay honest.

Separately, a right click on an answer button only lets the student hear what that button stands for. Whether a press counts as an answer is now decided by reading mouse state deep inside the button handlers. That decision should be made once, at the point where the press arrives.

Today `Exercise::AnswerButton(int id)` hands off to `IntervalButtonClick` or `ChordButtonClick`. Each of these checks `Input().MouseLeft == 1` itself to tell an answer from a listen-only right click, so pressing a button's key depends on mouse state. I will add an `answering` flag to `AnswerButton` so the caller decides: a left click or the key answers, a right click only plays the sound. Each exercise also needs to report its right answer, a note number per staff column with the given note first, and to play it. So I will add pure virtuals `RightAnswer` and `PlayRightAnswer`. Intervals and chords return their question notes. Melodies clamp `MelodyLength` to the size of `MelodyNotes`.

A non-virtual `ShowAnswer` on the base class can then do the shared work. It does nothing in adjust mode or before a question has been asked. Otherwise it plays the answer, shows it, marks the question settled and sets `QuestionValue` to zero. Each Present path needs a `BeginQuestion` that resets this state. Tests should check that a settled question no longer counts wrong answers, and that the recording exercise logs " (hear)" for listen-only presses.